When the user connects to a host by hand and the pass ends, the main window gives little back. The big number in the top bar has no caption and no explanation. It shows whatever the last pass reported, even while the user is reading a different host. A failed pass does not get the one-line reason that a failed host in a round gets. The board list the user is reading is rebuilt from scratch instead of simply picking up the new articles.

Other gaps:
- A long status message is cut off at the window edge with no way to read all of it.
- The terminal page forgets its key mode between runs.
- The host property dialog cannot tell whether the host it is editing is currently connected.

The window should report each hand-started pass as clearly as it reports a round.

Today `SetCounter` writes the text it is given straight into `Label4`. The number therefore belongs to whichever pass spoke last, not to the host the user is reading. During a round that can be any host. The fix is to keep the counts myself in a map keyed by host folder, storing `Policy.ReceivedCount()` under `Policy.HostFolder()` whenever the counter changes. `ShowCounter` then displays the entry for `readStore_.HostFolder`, or 0 if there is none. `ShowBoardList`, `ClearBrowser` and `RoundEnds` each change which host is being read, so each of them has to call it. A small "受信" caption and a tooltip on both labels say what the number means, including that patrols count.

Nothing in the form currently notices when a pass the user started has finished. The form already watches sessions with polling timers: `goodbyeTimer_` and `quitTimer_`. I'll add one more, ticking every 100 ms. It starts when `SpeedButton1` goes down and a session is running, and it stops once neither `SessionRunning()` nor `WorkThreadRunning()` holds. A callback from the client's thread would be the other option. However, the work thread posts its last status to the main thread, and I want the end-of-pass report to land after that. So the timer does not act directly: it posts the report with `PostToMain`, which queues it behind those messages. The posted call holds a `QPointer` so it does nothing if the form has been destroyed meanwhile.

When `PassEnded` runs, it first returns if a new session has already started or a round is keeping the reader's place. Otherwise it shows the board list, so the new captures and any new marks the pass cleared appear. It then builds a `TPatrolResult` from the current host's title, `Policy.Summary()` and `LastLineError()`. The client's `LogoutCommandSent` is OR-ed into `logoutSent`, because the user may have typed the logout at the terminal. It runs the result through `PassStatus` and `FailureLines`, the same path a round uses for a failed host, and puts the first line on the status line. One edge needs care: a terminal-only host, or a session where the user typed during login, is the user's own to end. For those, "no login" or "line lost" without a line error code is not a failure and should stay quiet.

`ShowBoardList` currently resets `readStore_.HostFolder` and rebuilds the browser whenever no round is keeping the place. After a hand pass at the host being read, that loses the chosen board and article. I'll make the refresh depend on whether the reader is on the store's host. If so, `browser_.RefreshBoards()` runs whether or not a round is under way, and the place stays. The early return for `KeepingPlace()` stays after that, and the full `ShowBoardList` happens only when the reader is on another host.

A few smaller needs ride along:
- `SetStatus` copies the whole text into the tooltip, so a message cut off by the window can still be read.
- The terminal page's key mode is read from `settings_.TerminalKeys` at startup, and toggling the button writes it back.
- `HostPropertyDialog` gets a `Connected` callback that answers whether a session is running on that host index. The dialog probably uses it to treat the live host differently; I still need to check what it does with the answer.

Tests should cover these cases:
- The counter follows the host being read, and shows 0 for a host with no pass in this run.
- A failed hand pass leaves the same status line a round would.
- A terminal-only session dropped without a line error reports nothing.
- The board list keeps its selection while the new article appears.
- The key mode survives a restart.